A document's reported memory grows with the number of lines in the file, not with how much of it can be looked up. Files packed with blank lines, comments or junk lines (for example endless "\n", "\r\n", ";\n" or "a\n") end up costing many times their own size, even though no lookup ever touches those lines. Memory for such files should stay within about four times the file's size plus a small fixed amount. Lookups must still find the same values, whatever line endings the file uses.

Today SplitLines walks the text and pushes one Line record per physical line, whatever its kind. ClassifyLine also computes a name_hash for every line through NameHash, blanks and comments included. The document probably keeps that whole vector and builds its section and key tables from the stored hashes. A line of one byte, "\n", therefore costs a full Line record. No record layout can bring that under four times the text, so shrinking the struct is not enough. Lines that no lookup needs must cost nothing beyond their text.

My plan is for the document to keep only the start offsets of header and entry lines, plus, for each section, which of those offsets is its header. Names are then read back from the text when needed. That needs two things from this file. The first is a way to read one line at a time without building a vector, so I am pulling the scanning loop out of SplitLines into ReadLine. ReadLine fills begin, length, line_end and the classification, and returns where the next line starts. SplitLines keeps its behaviour by calling it in a loop. The second is a way to get a line's name from nothing but its start offset, which is what LineName does.

Hashing leaves this file. ClassifyLine no longer sets or computes name_hash, and the NameHash include goes away. The document hashes the name it is asked about at lookup time and rehashes stored names when it rebuilds its index. Hashing is not the expensive part, so this costs little. Whether Line still declares a name_hash field, and whether anything else reads it, still needs a look.

The edge cases sit mostly in LineName, which must agree with ClassifyLine on every line. It skips leading blanks. An empty rest or a leading ';' gives no name. A header's name runs up to ']' or a line break, and trimming matches what ClassifyLine produces. An entry needs an '=' before any CR or LF, otherwise it has no name. When no delimiter is found before the end of the text, passing npos as the substring length takes the rest of the text. An entry with an empty name, as in "=\n", comes back empty after trimming. ReadLine now sets line_end to 0 itself, so the caller doesn't depend on a default. CRLF counts as two units, and a lone CR or LF as one.

The tests should fill a file of a couple of megabytes with each dense line kind: "\n", "\r\n", "\r", "a\n", ";\n", " \n" and "=\n". Each file starts with a real section and key, and the tests check that MemoryUsage stays under four times the size plus a constant, and that the key is still found. A direct check that LineName returns the same names ClassifyLine extracts would be worth adding too. It should cover headers, entries, mixed line endings and a last line with no line break.